The airport-info decoders for 696 images report failure as a bare bool, with the reason written into a separate string passed by pointer. DecodeAirportInfo696 and DecodeAirportApproaches696 work this way. So do the local-waypoint packer, the image loader, the DAT record visitor, the record conversion and the restriction parser. A caller cannot tell damaged data from a program error, and every call site has to declare and thread an error string. Each of these calls should return one result that carries both a code and its message. The airport-info tests should also check which kind of failure was reported, not only that one occurred.

Right now DecodeAirportInfo696 and DecodeAirportApproaches696 take an output std::string* and return bool. Every test in the airport-info file declares a local error string, passes it in, and for failures only checks that the string is non-empty or matches an expected message. There is no way to say whether a refusal was a data problem or something else. The same pattern runs through the local-waypoint packer, ListedImage696::Load, VisitDatRecords696, RecordIntoImage696 and ParseRestriction696.

The need is to separate kinds of failure. RecordIntoImage696, for example, reports "Program error: cannot find name sno 55". That is an internal fault, not bad input, yet today it looks exactly like a truncated block. I am moving these functions to return an ImageResult carrying a code and a text. Callers can then check code against ImageCode::DataError or ImageCode::InternalError, and the message travels with the verdict. I could have kept bool and added an out-parameter code. That would double the plumbing the string already causes and leave the two halves easy to get out of sync. One returned value is simpler.

In the tests, success checks become ASSERT_TRUE(Succeeded(...)), using a helper from gen/testsupport/ResultTestSupport.h. The helper probably reports the code and text when it fails, which replaces the old "<< error" streaming. The helper's exact output still needs a look. For the damaged blocks in ShortFormsLimitsAndMissingParts, I now expect DataError with non-empty text. The far-out pointer case (PointAt(rec, 0x7FFFFF)) only needs to be not ok(). I leave its code unpinned because it may not be classed the same way. In DamagedApproachDataIsRefused, each case should refuse with DataError. Where a message is given, the text must match it exactly, and the text must always be non-empty.

The sanitizer-oriented test, DamagedBlocksAreReadWithinTheSection, currently calls the approach decoder and ignores its result. It uses the info decoder's result directly in an if. That relies on ImageResult converting to bool as success, as the restriction test's use of !ParseRestriction696(...) also assumes. I should confirm that conversion exists and means ok(). I also want that test to assert something about the approach call: either ok() or a non-empty text. A refusal must always say why, and that holds however the bytes are damaged.

The other test files follow the same shape. Load failures on a truncated image must be DataError with the "is not a usable 696 image" text. VisitDatRecords696 on a missing directory must be DataError starting "Cannot Open ". Its header failures keep the exact text "Error while reading TCC+ datfile header", and success gives empty text. The unknown name number must be InternalError. A BELOW 70000 restriction that does not fit must be DataError. Waypoint packing that overflows must be DataError with the old message fragment. Each new test includes ResultTestSupport.h. The header declaring ImageResult and the production implementations must change to match, and any non-test callers still passing &error need updating; I'll need to find them.

The tests should pin down three things. Valid inputs still decode to the same runways, frequencies and approaches. Each failure path gives the right code as well as its message. No refusal comes back with empty text.